Copying a file over another with CopyFileReplacing ignores the disk's floor of free space that every download already respects. A large copy can eat into that reserve or fill the disk. The copy should keep the same floor. A file that would not fit above it should be refused before anything is written. A copy that finds the room gone partway through should fail there and leave the target untouched. Callers should also be able to tell why a copy failed.

Right now the copy opens a temp file next to the target and loops reading 64 KB blocks and writing them with WriteAll. It tracks only a bool. On any failure it unlinks the temp file and returns false, and rename replaces the target only on success. Nothing checks free space, and the bool loses the cause, because errno after unlink and close is whatever came last. I want the copy to follow the same floor downloads use, so I'll build a base::FloorKeeper on the output descriptor with base::FloorOverride(). If st.st_size already exceeds floor.Room(), I set ENOSPC and never enter the loop. Inside the loop, each block must pass floor.Take before it is written. That way a shrinking disk is caught mid-copy, and I don't just trust the up-front size, which can also change if the source grows.

I'll replace the bool with an int error that keeps the first cause. A failed read stores errno. A failed write stores errno, or EIO when errno is zero. A failed close or rename counts only if nothing failed before it. On failure I unlink the temp file and then restore errno so the caller sees the real reason rather than unlink's. EINTR on read still retries. Tests should cover a copy refused up front with no temp file left and errno set to ENOSPC, a copy that runs out of room midway leaving the old target intact, and a normal copy that still succeeds.